The map checker's `check` command only takes map files, and it judges each one alone. A campaign ships as a folder of maps, and some of its faults only show when the maps are looked at together: two maps with the same Map ID, or missions missing from a campaign. Today nothing catches these before shipping. `check` should accept a folder and check the maps in it, as the Campaign dock finds them. After the per-file lines it should report the problems of the maps taken together, in both the text and the JSON output. Only errors should set exit status 1.

Today checkFile reads one file and returns its per-file problems, and runCheck calls it once for each positional argument. checkSummary counts errors and warnings over those checks, and checkJson lists them per file. A folder given as an argument is simply handed to checkFile, so it ends up as an unreadable file. The cause is not a bug in any one path: the command has no notion of more than one map at a time. To fix that, each checked file has to carry what a campaign check needs, which is its shown name, whether it has a Map ID, and its campaign and mission numbers. I record these only when isMapVersion holds for the image's version. The name is escaped with shownName, the same way the file's own lines show it.

I want the per-file loop and the cross-map step together in one function, runChecks, which returns a CheckRun holding the files, the campaign problems and the folders. Folder expansion also goes there. For each name that is not a standard stream, I use lookUpFile. If it is a Folder, I list it with listFolder and read each entry with FolderFileReader. That is the same scan the Campaign dock uses, so a folder means the same thing in the CLI and in the editor. Entries the reader calls NotMap are counted in notMaps rather than checked, so text files and pipes make no noise. A failed listing becomes an Unreadable problem on that name, so the exit status still reports it. Putting all this in runCheck itself would work, but then the logic would be harder to test and harder to share.

Next I collect the maps and remember each one's file index, then run checkCampaign. Its map indices point into the maps vector, so I remap them through fileOfMap to indices into run.files. checkJson can then name the files directly, and it still guards with map < checks.size(). I drop NumberZero, because a zero number is already reported as an error on the file's own lines. With --no-warnings I also drop everything that is not an error, which matches how per-file warnings are left out.

For output, campaignLine prints "severity: what". folderLine prints "FOLDER: N files are no maps", and only when N is greater than zero. checkSummary gains a campaign span and appends "; across the maps: ..." when there are campaign problems. In JSON, the not-UTF-8 name handling moves into a jsonName helper, because folder names and the file names inside campaign problems need it too. Each campaign problem carries its kind, severity, message and files. SameMapId adds campaign and mission, and MissingMissions adds campaign, firstMission and lastMission. A campaign object adds error, warning and note counts, and a folders array appears only when folders were given. The existing top-level keys stay as they are.

Other places need changes too. runCheck must call runChecks, fold campaign errors into the exit status (not warnings or notes), and print the folder lines and campaign lines before the summary. The command's usage becomes FILE|FOLDER... and its help text should mention the cross-map problems. The editor's startup could open a folder argument in the Campaign dock the same way, which keeps the two consistent.

A test should build a campaign folder with duplicate IDs, a missing mission, two campaigns, non-map entries including a FIFO, and a subfolder that must not be descended into. It should pin the exact text output and exit status 1, and the JSON should show the maps taken together. The usage strings in the existing tests have to follow the new FILE|FOLDER... form.